The directory code has its own fault-injection hooks, which cover only open, read and size, and only by folder name. Tests need to fail any OS call the directory code makes, the same way as elsewhere, without a directory-specific seam or extra stored state.

Right now Directory::open, read and fileSize each check a global gFaults pointer set through setDirectoryFaults, and the hooks are called before the real ::open, ::readdir or ::fstatat runs. To give read and fileSize a folder to pass, Directory keeps a folder_ string it needs for nothing else. The hooks miss fdopendir, closedir, the DT_UNKNOWN and DT_LNK fstatat calls, and lstat in entryExists. A test can never make an actual syscall return an errno partway through enumeration. Every call should go through the shared syscalls() seam instead, so a test can subclass Syscalls and fail any call. Then DirectoryFaults, setDirectoryFaults, folder_ and the <functional> include all go away.

The tests change with it. The directory test overrides open, readdir and fstatat and installs them through ScopedSyscalls. It should pin down that each failure comes back as its errno, and that once the scope ends, reads and sizes work again and report a size of 3. The finder test drops its TearDown reset. It matches the folder path with its trailing separator and remembers that folder's fd so it can fail fstatat only there. readdir failure has to set errno to EIO and return nullptr.